The verification-code button on the login screen counts down in whole seconds, but timer ticks arrive slightly early or late. An early tick can probably show the same number twice or skip one, and the last tick can fail to end the count on time. Each tick should show the second it stands for, and the button should offer "重新获取" again exactly at the end.

LoginViewController currently runs the countdown itself. It owns a one-second m_timer wired to daojishi, the button styling, and, judging by its Clock and cmath includes, arithmetic on elapsed time. My guess is that it floors or otherwise truncates the elapsed seconds. If so, a tick at 0.98s still counts as zero seconds gone and repeats the starting number, and a final tick a hair early leaves "1秒后获取" showing past the deadline. I want each tick to round the elapsed time to the nearest whole second. Then 0.98 and 1.004 both read 89, 1.97 reads 88, 89.02 reads 1, and 89.97 finishes with "重新获取" and an enabled button.

I am moving the countdown, button creation and styling into a CodeCountdown that the controller builds in registerView. Keeping the rule in one place lets other screens reuse it. Tests still reach the countdown through daojishi, timer() and checkCodeButton(), so those accessors have to keep forwarding to it. The data-driven test pins down both early and late ticks, a tick following a skipped one, the last second, and the early final tick, using the fake clock to set elapsed time exactly.